The main window has no way to start an export. Users should be able to pick File Export from the menu or command system and get an export dialog. The export must include whatever they just typed into the open draft, not only what was saved earlier.

MainWindow::run maps each CommandId to a handler. FileLogs opens frmUserLogs modally and FileExit closes windows, but CommandId::FileExport has no case. I'll add that case and a private showExport that opens ExportDialog modally, in the same style as showLogs. The header needs the declaration. The command-line side registers export commands through addExportCommands next to the other add*Commands helpers, so the GUI route should match it. I still need to check that the menu action actually emits FileExport.

The catch is that the export probably reads drafts from the file, not from the form. An unsaved edit in the current recordset would be left out. So before building the dialog I'll call writePendingEdit(m_data->recordset()) and return early if it fails. This keeps the existing save path instead of having the dialog reach into window state. A test should check two things: an edited but unsaved draft appears in the export, and a failed write means no dialog opens.